Several test sources define file-local helpers with very generic names, such as a config path constant, a data file path, a folder, a log path, an error code and a utilities accessor. Each is fine alone, but the test sources probably cannot be built together in one translation unit, for example in a combined or unity build: the same names clash, or one file's constant could quietly resolve to another file's. Each file's helpers should get names distinct enough that the sources build together. Test behaviour, paths and expected values must stay exactly as they are.

In the CFileIO tests, the anonymous namespace holds a `const char* kPath` set to "/PX/Bulk/test.cfg". The `Loaded` fixture writes and opens that path, `Rewritten` reads it back, and nearly every test opens, rereads or overwrites that same file through the constant. Other test files follow the same habit. The milestones tests have a `std::string kFile`, the full-disk tests have `kFolder`, `kLog` and `kPermissionsErr`, and the hot-plug tests have a `Utils()` accessor and `kInventory`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, their anonymous namespaces merge into one. Two files that each define `kPath` then give a redefinition error, and here the types differ too, `const char*` in one place and `std::string` in another. The worse case is a file whose own definition gets dropped or renamed while a use is missed. That use could then compile against another file's constant and point the test at the wrong file without any error.

There are other ways to fix this. I could put each file's helpers in a named namespace, keep these files out of the combined build, or move the constants into the fixtures. A named namespace would mean qualifying every use or adding using-declarations, which brings the collision back at file scope. Excluding files hides the problem and does not remove it. Giving each name a prefix from its subject is the smallest change: `kFileIOPath`, `kMilestonesFile`, `kFullDiskFolder`, `kFullDiskLog`, `HotPlugUtils`, `kHotPlugInventory`. Each name stays readable where it is used, and the values do not change. `kPermissionsErr` becomes `kSaveDeniedErr`, because the test uses it as the result of a save refused on a full disk. That name says what the test expects, and it probably avoids a clash with a similarly named code elsewhere. Names that are already specific, such as `kDoc`, `kCfg` and `kUploads`, can probably stay, but I still need to check them against the other sources in the same build.

The rename has to be complete, and the silent-binding risk is the edge case I care about. Every use must change: `Loaded`, `Rewritten`, the reopen in the numeric list test, the checks in the Set, Write and Copy tests, the `Exists` check after the last entry is removed, and `kFullDiskFolder` inside the derived `kDoc`, `kCfg` and `kFullDiskLog`. In the full-disk setup, the folder constant feeds both `MakeDirs` and the tmpfs mount point. A miss there would be hard to spot, so once the edits are done I will search each file for the old short names and make sure none are left.

Other test sources may use the same generic names too. I should look across the project for further duplicates of names like `kPath`, `kFile` and `Utils` and rename them the same way. A collision left in place would fail the combined build anyway, so the compiler gives the final check for any I miss.

The tests' meaning does not change: the same paths, strings, error value and assertions. So what needs to hold is that the existing suites still pass unchanged, built one file at a time as before, and that the sources now also build together in one translation unit without redefinition errors. Passing tests also show that no renamed use was left pointing at the wrong file.